Values exported from .NET, Java or spreadsheets in non-English locales are not recognised as infinity, not-a-number or formula errors. Only the C-runtime spellings "inf", "infinity" and "nan" are known, and only "#N/A" and "#N/D" are known as error values besides the generic "#letters!" rule. Polish, German, French, Spanish and Czech .NET output, the "∞" sign, Java's NaN character and the standard Excel errors with digits, slashes or "?" in them ("#DIV/0!", "#NAME?") therefore look like bad data. They should be read as the values they stand for.

The parser checks a token against small tables of spellings. `kNonFiniteWords` holds "inf", "infinity" and "nan", and it is matched after an optional "+" or "-". `kFormulaErrors` holds "#N/A" and its Polish form "#N/D". Its comment says any word of "#" and letters ending in "!" also counts as an error. `kPhrases` holds twelve SCADA and historian states such as "No Data" and "Bad Quality". These are matched at the start of a word, ignoring ASCII case. Everything else a locale-aware writer produces falls through as unparseable.

The cause is that the tables only know the C runtimes' vocabulary. .NET writes `PositiveInfinitySymbol` and `NaNSymbol` from the culture. That gives "nieskończoność", "unendlich", "Infini", "Infinito", "nekonečno" or the bare "∞" for infinity, and "NeuN" for not-a-number. Java's DecimalFormat writes U+FFFD for NaN. Some cultures' NaN is several words ("nie jest liczbą", "n. def.", "Non Numérique", "Není číslo"). So those belong in `kPhrases`, which already handles multi-word matching, and not in the single-word table. I'll map them to `NumberSpelling::NaN` rather than NoValue.

For formula errors, the generic rule cannot catch much. "#DIV/0!" and "#DZIEL/0!" contain a slash and a digit. "#NAME?" and "#NAZWA?" end in "?". "#GETTING_DATA" has an underscore and no "!". "#WARTOŚĆ!" has non-ASCII letters, which the letter test probably rejects. The old comment cites "#DIV/0!" as covered by the generic rule, and whether that was ever true still needs a look. Listing the English and Polish sets in full is simpler and more predictable than widening the generic rule to allow digits, slashes and "?". A wider rule would start swallowing ordinary hash-prefixed text. I'll also list the ones the rule already covers ("#NULL!", "#REF!", "#NUM!" and so on), so the table documents both languages completely. The comment should then say the rule is for other languages.

Some edge cases need care. "−∞" uses U+2212, which the sign handling does not treat as a sign, so it needs its own entry. But that entry maps to plain `Infinity`. I need to check how the caller gets a negative sign back for it, or it will read as positive infinity. An ASCII "-∞" should already work through the sign plus "∞". U+FFFD is also what a broken decoder leaves behind, so a mis-decoded cell would now read as NaN. I accept that because Java emits exactly that for NaN, but it's worth noting. Case folding is ASCII-only, so "Infini" and "NeuN" depend on how single words are compared. "NENÍ ČÍSLO" would not fold. "n. def." contains a period and a space, so the phrase matcher must not stop at the dot.

Other things must change with this. Each `std::array` length has to match its entry count: twelve, seventeen and sixteen. `kLongestPhrase` is computed from the phrases. The new entries are long in UTF-8 bytes, so anything that uses it as a look-ahead or buffer bound grows with it. I should confirm nothing else hard-codes that length.

Tests should cover every new spelling, in each table's context. That means signed forms such as "-unendlich" and "+∞", a sign on "−∞", and the phrases inside surrounding text and in changed ASCII case. They should also check that "#DIV/0!", "#NAME?", "#GETTING_DATA" and "#WARTOŚĆ!" come back as `FormulaError`. The existing spellings must keep their results.